The digit-reading loop for numeric character references ("&#65;", "&#x41;") is written out twice: once in ScanReferences and once in the well-formedness checker. The two copies must never drift apart. They should share one definition, and behaviour should stay exactly the same.

ScanReferences walks the digits of a decimal or hex reference. It maps each character to a digit value, or to -1 when the character is not a digit of that base. It accumulates the digits into a uint64_t and stops growing the value once it passes 0x10FFFF, so long runs of digits cannot overflow. The well-formedness checker has the same classification and clamping inline, but it uses uint32_t and reads through At(pos_) with no bound check of its own. I am moving the per-character step into a templated AddReferenceDigit, templated on the value type so each caller keeps its own width. It reports whether the character was a digit, and each caller still advances its own position and digit count. That keeps the end-of-text check in ScanReferences unchanged.

The checker needs an include of the header that declares the helper. Tests should pin down hex with both letter cases. They should check that letters are rejected in decimal, that the digit count is zero when no digit follows, and that a very long digit run still gives a value beyond 0x10FFFF in both callers.